The command-line front end is rigid and says little when things go wrong. Global options such as --codepage or --dialogs only work before the subcommand, and `--name=value` is not accepted. A code page like "1252x" slips through. A file that cannot be opened or read gives a vague message instead of the system's reason, and input of any size is read into memory. In script dialog mode, message boxes pass silently unless a dialog log is set. I want global options accepted anywhere, joined values, strict checks, clear file errors, a bound on input size, and message boxes echoed to stderr unless --quiet is given.

Today `Arguments` only knows the subcommand's own `OptionSpec` list. Global options are handled separately: `ApplyGlobalOptions` takes the raw vector, strips any leading `--codepage`, `--dialogs` and similar pairs, and stops at the first argument it does not know. So `comsvc md5 --codepage 1252 TEXT` fails as an unknown option. I want a single parser. I'll keep one list of global specs and have the option lookup search the subcommand's specs first, then the global ones. `ApplyGlobalOptions` then reads its values from the parsed `Arguments` through `Get` and `Has` and no longer edits the vector. The dispatcher that calls it probably has to build `Arguments` first, so that caller and each subcommand's parsing need a look.

I'll move option parsing into its own `TakeOption` step. It splits at the first '=', so a value may contain further '=' characters. A joined value on an option that takes none, such as `--quiet=1`, is an error. A missing value still reads "needs a value". `--codepage=` gives an empty string, and the code page check then rejects it. Errors that come from how the command was typed become `UsageError` rather than `CommandLineError`. This covers unknown options, bad encodings, bad code pages, `--dialogs` misuse and wrong argument counts. I/O problems stay `CommandLineError`. This split probably lets the top level print the usage lines along with the message. That is why `RequirePositionals` stops taking a usage string and only says "missing arguments" or "too many arguments". `UsageLines` recovers the usage from the help text by cutting at the first blank line. `PrintedHelp` goes away, so every subcommand that used it, or passed the old usage constant, must change with this.

`ApplyCodePage` uses `std::stoi` inside a catch-all, which accepts trailing junk and quietly turns garbage into 0. I'll switch to `std::from_chars` and require that the whole string is consumed.

`ReadFileBytes` uses an ifstream with no size limit and reports only "cannot read the file". I'll read with `fopen` and `fread` in 64 KiB chunks through one helper that serves both files and standard input. I set `errno` to 0 before `fopen` and report failures as the path plus `strerror`. The dialog log gets the same wording. Once the total would pass `kMaxInputBytes`, the reader prints a note and raises the runtime's out-of-memory error; the global help calls this error 7 at 1 GiB. Appends go through `RaisingOutOfMemory`, so a failed allocation also ends up as that error rather than `std::bad_alloc`. A read error after partial data is still reported through `ferror`.

In script mode a message box leaves no trace unless `--dialog-log` is given. `RecordingDialogs` gains an `echo` flag. When it is set, each box is printed to stderr as `comsvc: box "TITLE": TEXT`, after it is recorded and before the inner service shows it. The flag is on only when `--quiet` is absent, no dialog log is set, and the resolved mode is "script". I'll pull the mode choice into `DialogMode` so `MakeDialogs` and this check agree. Title and text are put on one line: each run of CR and LF becomes a single space unless nothing or a space comes before it, and trailing spaces are dropped.

Tests should pin down these cases:
- A global option after the subcommand works.
- `--codepage=1252` works, and `--quiet=x` is rejected.
- An unknown option names itself.
- "1252x" is refused.
- A missing file reports the system reason.
- Standard input is read through "-".
- The exact echo format for a multi-line box, and that it stops under `--quiet` or with a dialog log.